When the tool is tried under Wine without Wine's desktop window, the wallpaper setting has no visible effect, so nothing shows whether wallpaper changes work at all. The try.sh script needs a way to learn which image file is the current wallpaper, as a Linux path it can paint as the X screen's background. It should also hear of each change promptly, within the second or so between changes, and know when the wallpaper is cleared. Reading Wine's registry files from disk is too slow for this, because Wine writes them only about every half minute.

Today try_driver.exe has one mode. It takes a package folder and a samples folder, fails with a usage message otherwise, and then drives the agent by picking and saving samples. It has no way to report the desktop wallpaper. Under Wine without its desktop window the wallpaper is never painted, and try.sh cannot get the value from Wine's registry files in time because Wine flushes them only every half minute. So the driver, already running inside Wine, has to report it. I will add a second form, try_driver.exe --wallpaper. It watches HKEY_CURRENT_USER\Control Panel\Desktop and prints the Wallpaper value's file as a Linux path on stdout, once at start if a wallpaper is set and again on every change, until it is killed.

A notification is better than polling the key. I arm RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET and an auto-reset event before each read. That way a change landing between the read and the wait still signals the event, and the loop reads again. To turn the Windows path into a Unix one I call Wine's wine_get_unix_file_name from kernel32. That function exists only under Wine, so I resolve it at run time through the project's lateFunction helper instead of linking against it. When it throws bv::Failure, I fail with a "not under Wine" message. The returned string lives on the process heap, so I free it with HeapFree after printing.

Edge cases. A missing value, a non-REG_SZ type, or a failed query all count as no wallpaper, and the driver prints an empty line so try.sh can go back to a plain background. If the conversion returns null I also print an empty line. The buffer holds MAX_PATH + 1 characters and the query size leaves one character out, so the string stays terminated. A longer value would make the query fail, which also reads as empty. I print only when the value differs from the last one shown, so repeated writes of the same path stay quiet. I flush after each line because stdout will be a pipe. The function never returns, so I mark it [[noreturn]] and call it before the argc check, and the usage text grows to name the new form.

Elsewhere, try.sh has to start this mode, read its lines, and set the root window background from them. It probably also has to kill the process when it is done. A test should pin down a few things: one line at startup, one new line within about a second of a wallpaper change, no line when the same value is written again, an empty line when the value is cleared, and a "not under Wine" failure when run elsewhere.